The engine-hours box counts a flight twice if the panel window is hidden and shown again mid-flight. Hiding it kills the gauge, which saves the number shown. Showing it installs the gauge again, which loads that saved number as its base. The engine clock, though, still counts from the start of the flight, so the time already flown is added a second time. Hours must count each flight exactly once across any number of kill and install cycles. A clock that has gone back means a new flight, which starts from the whole saved record.

Today the install service loads HoursBase from the hours file, and kill saves HoursValue as "NNNN ". The hours box shows the base plus the engine time in tenths of an hour. That engine time is the host's engine clock, which counts the whole flight. So a kill and install at 1100 s saves 126 from a 123 record. The next install then takes 126 as its base, and the 1100 s already counted goes in again. Subtracting the clock reading at install is not enough either. The saved value is cut down to whole tenths, so cutting at 1100 s and 2500 s would drop a part of a tenth each time: one hour in three pieces would end at 132 instead of 133. The base has to stay the record at the start of the flight, not the truncated number from the last kill.

So the install has to tell the same flight from a new one, and for that it must read the engine clock itself; the test expects that as "lookup 607". If the clock has not gone back since the last kill, it is the same flight and the earlier base still holds. If it has gone back, it is a new flight and the base is the whole saved record. I also plan to register "flydat.hours" at install, pointing at HoursValue, next to flydat.warning, and to withdraw it at kill. How that named variable carries state between a kill and the next install is something I still need to look at in the host's named-variable handling. The existing test of the install log must then expect the two extra entries, and kill must remove both names.

There are edge cases. The first install sees clock 0 and must load the file normally. A reinstall at exactly the clock value of the kill is the same flight. A clock equal to zero after a flight is a new one. The file is still written at every kill, so a crash mid-flight still leaves a record.

The new test drives a single file through eight steps, starting from 0123. Each kill checks both the shown string and the saved file. The steps are three cuts of one hour at 1100, 2500 and 3600 s, giving 126, 129 and 133. Then a reinstall at 0 and a half hour give 138. This pins down both the double count and the rounding drift.